The list of saved backups reads each backup's content list through a plain stream. It ignores open failures and oversized files, and it does not go through the project's shared file-opening path. Backups should still be listed, without a description, when the content list is missing or unreadable. Reading should follow the same rules as other small files.

In ListarCopias, for each folder whose name passes EsNombreCopia, I open NombreContenidoCopia with std::ifstream and slurp it with istreambuf_iterator. If the file is missing, or the read fails, the text just comes out empty and ContenidoCopia::Leer gets an empty string. That behaviour is actually what I want, since a copy without a content list should still appear, undescribed. But the stream bypasses the file layer that the rest of the project is moving to, and it has no size limit. The shared LeerEntero helper opens the file for reading and reads it in full. It throws ErrorFichero on failure or when the file is over the default limit.

So I read with LeerEntero and catch ErrorFichero, leaving texto empty. That keeps today's tolerance, with a comment saying why. I don't separate "missing" from other errors the way QuitarReserva does, because here every failure means the same thing: show the copy without a description. Then I drop the fstream include, and probably iterator too if nothing else in the file uses it. A test should cover three cases: a copy folder with no content file, one with an oversized file, and one with a normal file. The first two should still be listed without a description, and the third described as before.